The test helper that reads ilas files back for comparison parses the format on its own. It decodes the header, the block directory and the per-block coordinate and colour arrays by hand, checking only some of the layout rules. The same knowledge is repeated in other tests, so a fix to the format or a stricter rule has to be copied into every one of them. Several rules are never checked at all, such as the kd ordering of points inside a block. Tests should read ilas files the way real tools do, and any file that breaks any format rule should make the test fail with a clear message naming that rule.

Today readBlocks takes the raw QByteArray and reads the header fields itself: the colour byte at offset 0, the block count at 4 and the directory offset at 8. It expects the file size to equal directory plus kIlasEntrySize times count. It then walks the directory with valueAt<IlasBlockEntry>, checking that indices are sequential, that data offsets are contiguous, and that point counts are positive and at most kMaxBlockPoints. It memcpys coordinate triples and, when colour is set, four-byte colour records from after the n triples. Finally it checks that the running offset reaches the directory and that the header total at offset 16 matches. It is a partial validator written for tests, and it knows nothing about kd order within blocks.

The project now has an ilas reader and a checker (IlasReader, ilas::checkFile) that other tests are moving to as well. The readIlasPoints helper and the GUI test's finishedIlas both use the pair of reader.open plus checkFile(...).found(). Doing the same here puts the whole rule set in one place. I'll open the bytes already in memory with openMemory, labelled "ilas file" so the problem text reads sensibly. If checkFile reports a problem, I raise ADD_FAILURE with problem.text() and return an empty vector, the same way the current short-file case bails out. Keeping a separate set of EXPECTs beside the checker would only duplicate it and could drift from it.

After a clean check, I iterate reader.blocks(). I copy the directory entry into block.entry and pull each point through BlockView::point and, when hasColour() is true, BlockView::colour. I copy x, y, z and red, green, blue and reserved into the PointRecord the callers already use. Stored coordinates stay relative to the origin rather than going through absolute(), because PointRecord held raw stored floats before too. The includes for ilascheck.h and ilasreader.h are needed, and the test target probably has to link the reader library, which is worth confirming in the build files. The old header-size and directory constants may no longer be used in this file. I should check whether anything else still needs them before tidying.

Tests should still pass on files nimbusconvert writes. A damaged file, whether truncated, with a bad directory entry, or with unsorted kd order, should now produce one failure naming the broken rule instead of a cascade of EXPECT messages.